When a settings group is laid out with a "Set" button, pressing Tab does not reliably go from the last value field to "Set". Where Tab lands depends on when the button was created, not on where it sits. Tab should always reach "Set" right after the values it sends, so keyboard users can fill in the fields and confirm without hunting for the button.

Today layoutSettings places each setting's inputs and read-back value in the grid. If there is a setButton, it only adds it in the column after lastColumn, spanning the input rows and centred vertically. Qt's default tab chain follows the order in which widgets were made, not where they sit in the grid. A caller that builds the button before the spin edits therefore gets a Tab order that jumps to "Set" too early, or from some other spot. The fix is to call QWidget::setTabOrder from the last input of the last setting to the button, right where the button is placed. That way every caller gets the right order without changing how it builds its widgets.

I have to guard two empty cases: settings may be empty, and the last setting may have no inputs. In either case I leave the order alone. A test should build the button first, then the inputs, and check that nextInFocusChain from the last input is the button.